The simulator cannot act out a device that hangs up in the middle of a frame. When the simulated transmitter drops the line, the pseudo-terminal stays open and the loop keeps going. A program talking to it never sees the terminal disappear. That makes it impossible to test how the program recovers from an unplugged device. The terminal should go away once the device's last bytes have been sent.

Right now `Simulator` keeps only the master file descriptor taken from the `PseudoTerminal`. `run` calls `step` until a stop signal arrives or `step` fails. The core now records when a hang-up takes effect: it is the send time of the answer marked as the hang-up. It exposes this through `hungUp(now)`, and `nextDueUs` covers it so the wait wakes up in time. The terminal loop never asks the core about any of this, and it has nothing it could close even if it did.

I will pass the `PseudoTerminal` itself into `Simulator` and keep a reference to it. I still derive `fd_` from `masterFd()`. After each successful `step`, I check `core_.hungUp(nowUs())`. If it is true, I report the hang-up, close the terminal and return 0. A hang-up is meant to happen in this mode, so it should not count as a failure. Closing the terminal, not just leaving the loop, is what makes the far side see an unplugged device. The in-process `SimulatedConnection` gets the same treatment through its `lost` handler. A test should confirm three things: the last answer bytes still arrive before the close, the run exits with 0, and the terminal is closed afterwards.